The code that turns a print font description (face, points, weight, italic, charset) into a real font on a printer's device context is written out twice: once in PrintText and once in the Text test command, which measures the font so a test can work out tab columns. The two copies have already drifted. The measuring copy always passes FALSE for italic, so an italic font would be measured as upright while being printed italic. I want one shared way to build the device font so the measurement always matches what gets printed. I also want the description type renamed from PrintFontSpec to PrintFont.

PrintText builds its font inline with CreateFontW. It takes the description passed in, or a default PrintFontSpec when none is given. The height is the negative of MulDiv(points, LOGPIXELSY, 72), and weight, italic, charset and face come from the description. The Text command repeats the same call so it can read TEXTMETRICW for the test. It passes FALSE where PrintText passes spec.italic, so the two fonts differ for any italic description. That is the bug I'm fixing, and the cause is the duplication itself.

I'll add a free function, CreatePrintFont(HDC, const PrintFont&), that returns a UniqueFont and is declared in the print-text header next to the struct. Both callers will use it. I could make it a member of the struct or a constructor-like helper. But the struct is a plain value that ConsolePrintFont and the tests fill in field by field, and I'd rather keep it that way, with the device step kept apart. Because the function returns UniqueFont, the header must now include base/handles_win.h. In PrintText the null-font default stays the same: passing nullptr still means the struct's default, Courier New at 12 points. I'm renaming PrintFontSpec to PrintFont at the same time, because it reads better now that it pairs with CreatePrintFont. Every user has to be updated: the ConsolePrintFont declaration and definition, the PrintText signature, the Text command, and the ConsolePrintFontTest cases.

Face length is already cut to LF_FACESIZE - 1 in ConsolePrintFont. The Text command sets its face straight from the command line, and I should check whether that path needs the same limit. For tests, the existing ConsolePrintFont assertions only need the rename. A useful new test would create a font from an italic, bold description on a DC, read it back with GetObjectW, and check that italic and weight survive. That pins down the measurement and the printed font staying the same.